Several test fixtures each carry their own copy of "push the value of a Lua expression onto the stack" code. The copies report failures slightly differently and do not always leave one value on the stack. The shared Lua test helpers should offer this once, with consistent error reporting, so fixtures stop duplicating it.

The shared header already has luaRun, an eval that gives tostring of an expression, errorOf, and a results helper. All of them restore the stack height. What is missing is a way to leave an expression's value on the stack for C++ code to inspect. Because of that, one fixture's push uses luaL_loadstring plus lua_pcall and puts nil on failure. Another fixture's read uses luaL_dostring, which returns all results rather than exactly one. Both report only lua_tostring(L, -1), without the code that failed. I'll add a luaPush helper that loads "return " + expr and calls it with exactly one result. On failure it reports the same message and code as luaRun, pops the error, pushes nil and returns false. That way the stack always grows by exactly one, which keeps callers simple.

The fixtures then become thin wrappers. push calls luaPush and ignores the bool. read checks the bool and pops the nil before returning false. The Sprite3D case that used luaL_dostring with a multi-statement chunk can use eval instead, if the chunk is wrapped in an immediately called function so it stays an expression. The header comment also needs a note that this helper, unlike the others, leaves a value behind. A test should check that a bad expression reports a failure and leaves a single nil on the stack.